Today, when a widget name repeats below the root, DescribeNamed keys each copy by the full chain of named containers. Any extra named panel inside a group box then lengthens the key and changes it. Keys should stay short and stable, like "Coord1_ABS/Pos1", no matter how deeply the box nests its rows.

For a repeated name, Keys uses named.path, which joins every named container below root with the widget's own name. So if the Pos1 label sits inside a named "PosPanel" inside Coord1_ABS, its key becomes the three-part path. The key breaks whenever someone adds or renames an intermediate panel. Only one ancestor, the box, actually tells the twins apart. The better key is the nearest named container whose own name is unique below root, plus the widget's name. I already have nameCount, so I can split the path on '/' and walk back from the container just above the widget until a part has a count of 1. If no container is unique, I fall back to the whole path. I keep the "#1", "#2" numbering for keys that still clash.

The header comment on DescribeNamed and the comment on Keys both need to describe the new rule. In the test, I give each group box an inner widget named "PosPanel" that holds Pos1 through one more unnamed level. The expected keys are then "Coord1_ABS/PosPanel" and "Coord1_ABS/Pos1", not deeper paths, and the same for Coord2_REL.